Outcome is tested by truthiness across the code today. `if (Outcome failed = ...)` means "it failed", `!(outcome = ...)` means "it went fine", and `outcome.number() != 0` appears in one spot. This reads backwards and makes it easy to invert a check. Callers of the import code should ask an Outcome plainly whether it is ok or failed. The import behaviour must stay exactly as it is.

In the import file, UpdateMbases returns early on `if (Outcome failed = run->mbases.Update(&step))`, and FinishImport does the same with UpdateMbases. The loop in ImportArea keeps going while `!(outcome = UpdateMbases(run))`. After Create it writes the creating line when `landed || outcome.number() != 0` and breaks on `if (outcome)`. All of these but the number test rely on an implicit conversion where "true" means trouble. The Outcome type is moving to named checks (`ok()`, `failed()`) and named constructors. Elsewhere in the project, code such as the record file and line reader is already being rewritten to `!x.ok()`. The conversion probably goes away, and then this file stops compiling.

I keep each `if` with an initializer, so the value is still returned as is, with `; !outcome.ok()` as the condition. The loop runs while `(outcome = UpdateMbases(run)).ok()`. The break after Create becomes `!outcome.ok()`. The creating line uses `outcome.failed()` in place of `number() != 0`. That swap needs care. A refusal such as kNotAsWritten is not ok, but it probably does not count as failed. Only a numbered runtime error should print its line "right before its runtime error report", which matches the old non-zero number test. I should check that `failed()` means exactly a non-zero number. The ImportArea test still expects a kNotAsWritten refusal when the file ended, and the console line should stay byte-identical.